The command-line tool can index patterns, calculate planes, list libraries and screen them, but it cannot look at a microscope image itself. Users want a command that reads an image and reports its size, calibration, spot centres and detected spots, so images can be checked without the GUI.

The main entry point compares the first argument against a fixed set of command names. Each known name hands the remaining args plus the out and err streams to a run function in saed::cli. Any other name prints an "unknown command" message followed by kUsage and returns 2. Nothing today accepts an image, so I'm adding an "image" command in the same style. It gets a runImageCommand declaration in the cli header next to runScreenCommand, and it needs a one-line entry in kUsage so the top-level help lists it.

The command body and its option parsing live in its own source file, like the other commands. That file still has to be written and added to the build. Keeping dispatch as a plain chain of string comparisons matches the existing code. Tests should pin down that "image" dispatches instead of hitting the unknown-command path with exit code 2, that the usage text mentions it, and that "image --help" works like the other commands.